The developer panel at the bottom left of the game window comes apart when the window is resized or goes full screen. Its gradient and contrast menus and the wireframe check box drift out of their panel, and the read-out can end up out of place. Native widgets can also stay on screen over a drawn control created after them, including over the level list, where they cover its content. At every window size, full screen included, the panel should stay in one piece and keep to the bottom left. No native widget should ever show over a later drawn control.

Right now `Window::ApplySize` places every control by its own locks against the window edges, and a comment there says this is deliberate: when a parent moves because of its locks, its children stay behind. `cDebug` is held to the bottom left, but its menus and check box are probably locked left and top. When the window grows or shrinks vertically, the panel moves with the bottom edge while its contents stay where they were. That is the drift. The window-level test for this used to pin the old behaviour down, with a child at a fixed lock staying put while its top-right panel moved.

I want a child to keep its distances to its parent's edges. Before placing anything I record every control's old rectangle. Parents come before their children in creation order, so by the time a child is placed its parent already has its new bounds. I take the parent's change on each edge and apply it by the child's locks. A child locked on both sides in an axis stretches with the parent; otherwise it follows the locked far edge or the near one. A control with no parent, or whose parent is not at its creation index in `order_`, keeps the old window-relative rule. I could instead carry the existing window-level rule over to nested controls, but a parent that stretches or slides would still leave its children behind. Working from the parent's edge deltas covers a parent held to the bottom left, one held to the top right, and one that stretches, all with the same code. It also handles a parent moved by code, such as a slide to a negative left. The child then keeps its place in the panel when the window changes afterwards.

The second problem is the covering check. `ControlChanged` only calls `UpdateNativeCover` when the changed control is not native. A native widget that moves or appears under a later drawn control is therefore never rechecked, so the call has to happen for every change. Inside `UpdateNativeCover`, the widget's own area comes from `VisibleBounds`, which is clipped by its parents. A native widget is not clipped on screen, so the check should use `Bounds` or it will miss overlaps outside the parent's rectangle.

Edge cases: at a very small window the level pane, created after the create panel, lies over that panel's lower rows. Those widgets must hide rather than draw over it, so the test cannot expect every widget to be shown at that size. Full screen goes through `SetFullscreen` and needs the pending work run before anything is checked. The window tests also need rewriting so the nested behaviour is pinned for each parent/child lock pairing, including the return to the first size.

For this file I'll add a test that loops over 587x471, 392x275, 1200x900 and full screen. At each size it opens the debug panel and checks several things. The menus and check box lie inside `cDebug`, and `cDebug` lies inside `cGameContainer`. The read-out sits below `cDebug` and keeps the same distance to the window bottom it has at 471 high, where its bottom is at 444. Import and export sit inside `cHighscoreDebug` and are shown. At every size except the smallest, all the panel's widgets are shown.

A helper lists any shown native widget whose rectangle meets the visible bounds of a later visible drawn control, and it must return nothing. The test then opens the level list and waits out its animation. Every panel widget must be hidden, the helper must still find nothing, and the app restarts before the next size.